When a repair succeeds with a healthy reference clip from the same camera, that knowledge is lost as soon as the result is shown. The next clip from that camera that arrives without a reference has to be repaired without it. From the result panel, users should be able to ask the app to remember that camera's settings. They should see progress, then success or the reason it failed, and be able to retry after a failure. The Help menu should list the remembered cameras and let the user forget one, so later repairs without a reference can benefit.

Today the RepairModel starts a run with input_ and reference_, and finish() delivers the result. Once the run is done, nothing remembers which reference produced it, and the user can change reference_ while the result is still on screen. So I snapshot the reference into runReference_ at start(). On success I promote it to learnableReference_, and on reset() or a new start() I clear it. The offer always refers to the repair actually shown, never to whatever is currently chosen. Clearing also bumps learningRun_. A learning job still in flight compares its captured run number when it posts back, and drops its report if the screen has moved on.

Learning means reading the clip with the engine, proving the settings and storing them in the user catalog. That can take a while, so it runs on a std::thread that owns its own RepairEngine built from the tool locations. Borrowing engine_ would tie it to repair runs. The worker reports through the existing Link weak pointer, so a destroyed model simply drops the message. The destructor must still join learningWorker_, and learnCameraSettings joins any previous worker before starting another. State is a small enum, unavailable, available, learning, learned, failed, plus a text. The card shows the button for available, learning and failed, and enables it only for available and failed, so retrying works and double clicks don't. Failures carry RepairFailure::description() or the exception text. savedCameraSettings() and forgetCameraSettings() expose the catalog to the Help menu. The first returns no value when the catalog can't be read.

A test should cover several things. The button stays hidden after a repair without a reference. A bogus reference fails with its message and stays clickable. A healthy clip learns, shows the success text and hides the button. The Help menu lists and forgets the entry, using an isolated XDG_DATA_HOME.